When an expanded banner ad closes after showing a browser page, the banner does not return cleanly to its slot, and the page and the banner disappear together. The banner should snap back into place at its slot's size while the browser page fades out over it on its own. That way closing looks smooth and the host app's layout is not disturbed.

This class already tracks the state of an expanding banner. It keeps prevSuperview_ and prevTransform_ to remember where the banner's view came from, wipeContent_, and a shared open() path used by both full-screen ads and banners. On close, the banner's view and whatever browser page is on top of it are handled as one unit. So the page cannot linger and fade while the banner is already back in its own container. I want two things. First, a single helper, putBack, that reparents the banner's view to its previous superview, restores its transform and the slot's size, and returns that container view. Second, a retained fadingPage_ reference, so the page view stays alive while it animates out after the banner has left the overlay.

The close path, and any callers that currently restore the superview inline, still need a look so they can route through putBack. fadingPage_ must be cleared when the fade completes, and also if a new open starts mid-fade. Otherwise a stale page could stay on screen. Since displayLock_ guards display changes, the new state should probably be touched under it. A test should check that after closing, the banner view's superview and frame match the slot, and that the page is released once the fade ends.